Corrupt MS ADPCM WAV files are not handled cleanly. If the format chunk claims one sample per block, the decoder uses fewer samples than the two every block header already carries. If a block's nibbles keep pushing the step size up, the adaptive step can grow until it overflows. Either way the output is undefined rather than predictable. Such files should decode to a well-defined, bounded amount of audio: clamped samples, a sensible per-block count, and no undefined arithmetic. The malformed-file tests should cover these cases so the behaviour stays fixed.

In the decoder, `DecodeMsAdpcm` reads the stated samples-per-block from the extra format bytes and caps it only from above, with `std::min(stated, most)`. A stated value of 1 therefore survives, even though each block begins with two header samples. `MsChannel::Decode` recomputes `delta` as `(kMsAdaptation[nibble] * delta) >> 8` with only a floor of 16. A run of large nibbles multiplies it again and again in 32-bit arithmetic until it overflows. The prediction step `signed_nibble * delta` is also an int multiply.

In the decoder I clamp the stated count to at least 2 and at most `most`, widen the multiplies to int64_t, and cap delta at 1 << 24. Valid streams never come near that cap. I prefer clamping to rejecting the file: a stated count outside the range is easy to correct, and a runaway delta only means the samples saturate through `Clamp16`. The float-to-double conversion in `DecodeFloat` becomes explicit while I am there.

The tests need an MS ADPCM format-chunk builder: mono, a chosen block align, four extra bytes holding the per-block count, and zero coefficients. Three cases pin the sizes down. With an 8-byte block and a stated count of 1, the count rises to 2, giving 4 bytes of output. With a stated count of 500, it falls to what an 8-byte block holds, 8 bytes. With a 120-byte block, a count of 0 and data of 0x7F then 0x77 bytes, the default gives 228 samples, or 456 bytes, while delta keeps growing. Decoded ADPCM is not PCM from the file and its size can exceed the file's. So the shared loop must stop requiring `kStreamPcmWav` and apply the offset-plus-size bound only to PCM results.